The settings structure that mirrors dog.ini names its fields check1 to check5 and text2 to text4. Those names copy the form's control numbers, so the only way to tell which field holds the server address or the sync folder is to read the comment beside it. The form code, the supervisor's checks and the tests all read and write these fields, and the opaque names make them hard to follow and easy to mix up. Each field should carry a name that says what it holds. The file's byte layout and the program's behaviour must not change.

Today Settings holds feed_interval, check1 through check5, text2 through text4 and language_code, the checks and texts each with a comment saying what it means: graphics check, process check, watched process, server check, server address, log sync, sync folder, schedule. In Formdog, save_ini_val copies Check1..Check5 and Text2..Text4 into the matching fields, and load_ini copies them back under signal blockers. The supervisor reads the same fields: check3 for the server probe, text3 as the address to ping, text2 as the process to watch, check4 and text4 for where logs go, check5 for the schedule. So the meaning of each field lives only in comments, and a reader of the supervisor code has to look back at the struct every time.

The fix is a plain rename of the struct's fields to graphics_check, process_check, process_name, server_check, server_address, sync_check, sync_folder and schedule_check. The old control name moves into the comment, so the link to the form stays written down. I am not renaming the widgets themselves. Check1, Text2 and the rest are the form's own names and are used all through Formdog, including in name_controls, so renaming them would be a far larger change. The settings field is the name other code depends on, so that is the one that should carry the meaning.

Nothing about the file format may move. encode_settings and decode_settings keep the same record numbers, 1 to 10. Record 9 stays language_code and record 10 stays the schedule flag. Only the member names in each put_int16, put_text, get_check and get_text call change. The default values stay 0 and empty, and operator== is still defaulted, so comparisons behave as before. In Formdog, each control keeps its pairing with the same record. Check1 goes with graphics_check, Text2 with process_name, Text3 with server_address, Text4 with sync_folder and Check5 with schedule_check. The field order in save_ini_val and load_ini stays as it is. The main risk is a slip that swaps two fields of the same type, such as process_check and server_check. The compiler would not catch that, so I need to check every pairing against the old comments.

Every use of the old names has to change with the struct. That means Formdog's save_ini_val and load_ini, settings_file's encode and decode, the supervisor's tick_jobs, feed_checks, server_probe, process_probe and write_log, and the tests that fill in a Settings by hand. Other users may exist, but any I miss will fail to compile, because the old names are gone. While I am in these files I will also let the formatter tidy what it touches. That covers the include order, the one-line switch cases in load_ini, comment alignment, the name_controls table and the wrapped lambdas in feed_checks. None of this changes behaviour.

For tests, the existing ones already pin the byte layout. EncodesTenLittleEndianRecords checks the record contents. OverLongTextIsCutAtACharacterBoundary checks the text limit and the character-boundary cut on records 8 and 4. The GBK dog.ini test checks the whole expected 2560-byte image. They only need the new field names. If they still pass with the same expected bytes, that shows the rename did not shift any record. A round trip of encode then decode, compared with ==, would also catch two fields being swapped between encode and decode.

The form side has no byte test, so I will read through load_ini and save_ini_val once more after editing. Each checkbox and text box must land on the field named for it. The interval switch still maps 5, 180 and 300 to Option4, Option2 and Option3, and anything else to Option1.